Page text handed to the JSON parsing helper can crash the client. Text nested deeper than the JSON reader's nesting limit makes it throw, and no handler expects that. Such text should count as simply not being JSON, leaving an empty value and a false result. Handlers then degrade gracefully instead of ending the client.

Today ParseJsonTextA resets root to an empty Json::Value and returns whatever the classic Json::Reader's parse returns. The comment I'm adding records why that isn't enough. Past its nesting limit the reader throws instead of returning false, so deeply nested page text lets the exception leave the helper, and probably the handler that called it. Every caller reasonably assumes the helper reports failure through its bool. So the right place to absorb this is the helper, not each handler. I'll keep the classic reader, since the file deliberately keeps it for its exact parsing mode, and wrap the parse in a try that catches std::exception. That needs the exception header.

An edge case: a throw or a false result can leave root partly filled. So on any failure I reset root to an empty value before returning false. Callers that skip the return check then still see null, never a half-built tree. A successful parse returns true with root as the reader left it, which is unchanged behaviour. Tests should drive every page handler with text like deep open arrays and objects, a deeply nested member, closed-but-deep arrays, and wrong-shape values. They should pin that nothing throws out and each handler still ends up with the outcome it owes.